The line's time-out and frame-error counts are wrong whenever the device logs the same message repeatedly. The counts are worked out by reading the device's log text. Repeated log lines fold into one report that appears only at the 1st and 10th repeat and when the run ends. A line that stays silent therefore shows far fewer time-outs than actually happened. The folded reports could also be counted as fresh events. Every reply time-out and every refused frame should be counted exactly once, whatever the log shows, and the line view should update after each one.

Today `PollController::OnLog` passes every device log line to the sink and then calls `CountLineLog`. That function checks whether the text starts with "SMDSPDevice:Timeout " or "PMBusProtocol:FrameError ". For a frame error it takes the kind from the text after the data id, up to an optional ": " detail, and bumps `timeouts` or `frameErrors[kind]`. When it returns true, the controller calls `sink_.Line(line_)`. The counts therefore depend entirely on log text reaching `OnLog`.

That coupling is the cause. Log lines fold: a repeated time-out line is reported at 1, 10 and when the run ends, not once per occurrence. Counting from text then loses most time-outs on a silent line. A folded report could also be counted as if it were a new time-out. The parser is fragile too. It rejects "PMBusProtocol:FrameError 1" with no kind, and it depends on a message format that exists for people to read, not for counting.

The device layer already knows when a reply times out and when it refuses a frame, so I count at those points instead. The controller gets `OnReplyTimeout` and `OnFrameError(device, kind)`. Each one increments `line_` and calls `sink_.Line(line_)`, and `OnFrameError` also tells the line watch. `OnLog` keeps logging and advising but stops counting. `CountLineLog` goes away completely. I prefer that to keeping it next to the events, because having both would double-count whenever a log line still gets through, and the text parser would invite people to use it again. The kind string now arrives directly from the protocol code, so the parsing edge cases around missing kinds and ": " details no longer exist. Whether the device code passes the same kind strings as before, such as "CHKSUM mismatch", still needs checking where the device raises the event.

Other callers of `CountLineLog` have to move off it. The screen test used it to seed a frame error; it can set `line.frameErrors` directly, and it also needs `line.up` set now that line state matters. The implementation file loses the function and its `StartsWith` helper. Any other place that builds `LineStats` from log text needs a look.

In this test file, the table test for `CountLineLog` goes, along with the closing check that three CHKSUM lines plus one odd LENID line give a total of 4; there is nothing left to parse. The fan-out test changes so that the controller only notifies the line after events. A time-out log line followed by `OnReplyTimeout`, then an unrelated log line, then `OnFrameError` with "CHKSUM mismatch", should give the words "s:log", "s:line1", "s:log", "s:line1". The frame error now produces no log word of its own. The test should also check `timeouts` is 1 and `FrameErrorTotal()` is 1, which proves the time-out log line itself counted nothing. The event methods take a device, so the test needs a minimal concrete `PMBusProtocol` (probably derived from `SMDVDevice`) that overrides `process_payload` and `LoadFromCache`. That means including `PMBusProtocol.h`.

A test of the folding case is also worth pinning down. A silent line repeats one time-out line, and folding shows it only at 1, 10 and the end of the run. Even so, every time-out event must count, and the folded reports must add nothing. That is the bug this work exists to fix, so it deserves its own test rather than being implied by the fan-out test.